When a substitution table holds a secret value, such as a token or password, the console record prints it in plain text. It shows up in the table source listing, in messages and notes, and in expanded output passed to standard output. Secret values should appear masked everywhere the console writes. Writes to standard output that fail, because of a full disk or a closed pipe, should be noticed as they happen rather than ignored.

Today consoleLog writes every text straight through. writeMessage and note send text to errors and flush it with endl. output writes to standardOutput and then calls flush without checking the stream. tableSource builds its line from shownText(keyword), shownText(value) and the escaped source, so a secret keyword's value lands in the listing as it is. The shared runLog base is gaining masked, shownValue and writeOut, and jsonLog is moving to them. The console end should pass through the same points so both ends agree. Masking is done once, in the base, rather than in each end, so a new form of a secret can't be missed by one end.

For tableSource I wrap the value in shownValue before shownText. That way a secret keyword's entry shows the mask, and it still escapes like any other value. The keyword and source stay as they are. For messages, notes and output I apply masked to the whole text. output goes through writeOut, so a failed write is recorded once and not retried. A test should pin down a secret keyword listed with the mask, a secret form inside a message masked, and a value shorter than shortestHidden left alone. I also need to check whether event and diff mask too.